The accounts module has no public HTTP entry points for OAuth2 provider sign-in. Users need to start the provider flow (to link an account or to sign in), return from the provider, see whether their account is linked, and unlink it. The sign-in and registration pages already depend on this flow, so these entry points are needed.

The accounts header declares only the local handlers today, among them HandleLogout and HandleUserPassword. The login and registration pages already call oauth_flow_ready, startOAuthAuthorization and oauthLoginErrKey, and in SSO-only mode they send the visitor to the provider. There is still no routed endpoint to begin or finish that flow. I am declaring four handlers next to the existing ones and registering them in RegisterAccountsRoutes. GET /oauth/start takes an intent of "link" (a signed-in user only) or "login", plus a redirect that must be a local path. GET /oauth/callback reads the provider's code, state and error. GET /api/user/oauth/status returns linked, provider and ready for the signed-in user. POST /api/user/oauth/unlink removes the identity for the configured provider.

The comments on these declarations record the contract, so the implementations have to match them. An anonymous request with intent "link" must be refused, and a redirect that is not a local path must be rejected or sanitised. I also need to check how the existing /login?err=oauth_failed path fits in: failed callbacks probably land back on the sign-in page through an err code. Tests should cover the link intent while signed out, an off-site redirect, a callback carrying a provider error, status when nothing is linked, and unlink answering only to POST.